NoticeLog is a test helper that records the notices a tree posts to its followers. Today it can only attach to the concrete tree view class. The follower interface now talks in terms of a navigator instead. NoticeLog should follow any navigator, so tests can observe notices through the same interface the real panes use.

NoticeLog currently includes both the navigation header and the tree view header. It holds a TCustomShellTreeView pointer and overrides TreeLinked and TreeUnlinked. The listener interface is being reworked around ShellNavigator. The tree view now derives from ShellNavigator, keeps AddListener and RemoveListener, and calls NavigatorLinked and NavigatorUnlinked on its listeners. So the old overrides no longer match anything, and NoticeLog stops compiling. The headers have also moved under navigation/ and tree/, so the bare include paths are stale too.

I retype the constructor argument and the stored pointer as ShellNavigator*, and rename the two overrides to match. I drop the tree view include, since nothing here needs more than the navigator interface. A tree view still converts implicitly, so existing tests that pass one keep working. The nulling on unlink still matters: the tree's destructor unlinks every listener, and ~NoticeLog must then skip RemoveListener. A test should check that a notice is recorded, that ShowNotice returns false, and that destroying the tree before the log is harmless. I still need to check the other test helpers for the same renames.